Several view tests begin with the same three steps: resize the view, show it, and verify it was exposed with QTest::qWaitForWindowExposed. The steps are copied across autoZoomFillsTheClientArea, the three region-of-interest tests, keyboardScrolling and contextMenu. The duplication hides what each test is really checking, and any change to how tests put a widget on screen would need editing in every copy. I want one shared way to show a widget at a given size and wait for it, used by each of these tests, with no change to what the tests check.

Right now each of these tests calls view.resize(w, h), then view.show(), then QVERIFY(QTest::qWaitForWindowExposed(&view)) before doing its real work. The sizes differ: 400×300 in the auto-zoom test, 300×300 in the two region-of-interest tests that follow the mouse and limit processing, and 200×200 in the inverted-outline test, the scrolling test and the context-menu test. Apart from the size, the three steps are the same each time. Nothing about the widget makes them differ, so this is plain duplication.

The test support header already holds shared helpers such as MakePicture and LoadPicture. That is the natural home for a small inline function, Shown(QWidget&, int width, int height). It resizes, shows, and returns the result of qWaitForWindowExposed. Returning a bool and leaving QVERIFY at the call site matters. QVERIFY returns from the calling function on failure, so it cannot live inside a helper that returns a value. Keeping it in the test also means a failure report still points at the test that failed. A helper that took the view type or hid the verification would be worse on both counts. Taking QWidget& instead of COrvexView& keeps it usable by any future widget test.

The header does not yet include QTest, so I need to add that include. Any file that includes the header will then pull in QTest as well. Since the header serves tests only, that is fine. In this file the change is only at the call sites. In contextMenu the show happens partway through the test, after the menu items are checked. The helper goes in at that same point, so the order of events stays as it is. Other test files may have the same three steps and could use the helper as well. That is worth a look, but it is not needed here.

Behaviour must stay identical. The resize still comes before show, so the first exposure already has the intended size. The tests then read values like viewport()->size(), the initial RoiRect of {30, 20, 60, 40}, and the scroll-bar page and line steps. If the order flipped, a window could appear at its default size first, and those results might change. If exposure times out, the QVERIFY in the test still fails at once, as it does now.

No new test is needed for a refactor this small. The existing tests are the check: they should pass unchanged, reading the same client-area size, the same ROI rectangles and scroll steps, and the same popup position for Shift+F10.